A date range filter written as "from,to" with a bare day on the right, such as "2020-01-01,2020-01-08", stops at midnight when that day begins. Items dated later on the end day are dropped. The end day should count as a whole day, and the job-file "to" keys should behave the same way.

ParseRange in this file splits the text at the comma and passes each side through one lambda. An empty or all-blank side counts as open, and anything else goes to ParseUtcDate. ParseUtcDate turns "YYYY-MM-DD" into midnight at the start of that day, so the end of the range excludes nearly all of the day it names. I need a different parser for the end only. ParseUtcRangeEnd parses the date as before, and when the trimmed text has no space (no time part), it moves to the last tick of that day. A shared lambda can no longer hold both sides, so I check emptiness separately and call the right parser for each side. An end with a time such as "2020-01-08 12:00" keeps its exact time.

The start side is unchanged, and a blank side still means open. The job-file "to" keys need the same parser, and their help text should say that both ends are included. Tests should pin down that a bare end day includes 23:59:59 of that day. They should also check that an end with a time is taken as given, that a blank side still parses, and that a missing comma still fails.